When the goal or wall dialog refuses an entry as out of reach, the refused value still stays in the cell. The next prompt then shows it as the current goal or wall (for example rwG or rh at the rejected coordinates), and the cell is left holding a position that was never accepted. A refused entry should leave the last accepted goal or wall in place, so that what the prompt shows is always a valid setting.

In goal_dialog I write the typed point, raised by halfHeight, straight into cell.rwG and only then run goal_reach on it. When LL1 > LL2 I print the too-far message and loop, but cell.rwG already holds the refused goal, so the next prompt shows it. The fix is to build the goal in a local value, test that, and assign cell.rwG only when LL1 <= LL2. The old comment about NaN being refused by the comparison can go, because the console reader now probably reports nan, inf and out-of-range numbers as no numbers, so they never reach the dialogs. The comparison still refuses a NaN anyway.

wall_dialog has the same fault, made worse by side effects. It sets cell.rh.y, recomputes scene.wallCorner, and calls wall_dialog_contact_arm, which probably updates cell.wallDist and cell.Mcont as well. On refusal I put back rh, wallDist and Mcont from the values saved before the attempt. I also move wall_corners so it runs only on acceptance, so the drawn wall never shows the refused position. I still need to confirm the saved copies are taken before cell.rh.y is written on every pass. The tests should check that a refused 3.3 wall or 3,2,1 goal never shows up in any prompt, that the last accepted value appears at every prompt, and that nan and inf produce the no-number message rather than the too-far one.